Reading a BSTR that someone else owns only works through a call that copies the text into a new std::wstring. Hot paths, such as appending VT_BSTR and currency cells to the store, work around this with their own hand-written length-prefix reads. I want one shared way to read a BSTR in place, with the same null and length rules, and a test for it.

Today BstrText checks for null and builds a std::wstring from the pointer and SysStringLen. The cell-appending code skips that copy by building std::wstring_view(ptr, SysStringLen(ptr)) inline. In the VT_BSTR case it guards against null itself. In the currency case, after VarBstrFromCy, it builds the same view on text.get() without a null check. That is the same rule written three times, so I'll add a noexcept BstrView that returns an empty view for null and the length-prefixed view otherwise. BstrText then becomes a copy of that view, so the two can never disagree. The callers use the view directly. This relies on AppendToCell accepting an empty view the same way the old skip for a null VT_BSTR behaved, and I still need to check that. A view only stays valid while the BSTR is alive, so the header comment must say so.

In the existing cases test, which covers null, empty, embedded nulls and Czech text, I'll check that the view equals the expected text. I'll also check that its data() is the BSTR pointer itself, which proves no copy was made. Finally, a null BSTR should give an empty view.